The general test helpers (reading and writing whole files, checking that a file exists, counting occurrences, listing friend uids, clearing the request log) live in the friends test kit. The dialog, picture and API tests have to borrow them from there even though they have nothing to do with friend syncing. Put these helpers in a neutral shared test support place, so every test area can use them without depending on the friends tests.

Today this dialog test pulls `occurrences` in with a using-declaration from `friendstest` and calls `friendstest::fileExists`, `writeWhole` and `readWhole` to check the cached picture file. Other suites are being moved off the same namespace onto `testsupport`: the sync tests, the pictures tests and the answer-walk tests. Headers are moving too. `simfriends.h` and `rawhttpserver.h` go under `support/`. `TempFolder` comes from `support/tempfolder.h`. Cache paths are built with `friends::CachePaths::inFolder(dir.path())` rather than a `cachePaths()` helper on the temp folder. Once those helpers leave `friendstest`, this file's references would no longer resolve, so it must follow.

The fix here is only the namespace qualifier. I change the using-declaration and the five helper calls, and the test stays the same. It still checks that a failed fetch leaves no file. An empty file or a half-written picture counts as missing and gets refetched. The picture URL is requested exactly 3 times across the four opens. I would not keep `friendstest` aliases for backward compatibility, because that leaves two names for one thing. This file probably needs no include change, but its includes still need a look to confirm the helpers' header is reachable under its new path.